Decompressing a stored entry body has no upper bound on output size. A few dozen bytes of crafted bzip2 input can expand to an enormous buffer, and the whole output is held in memory before anything checks it. Decompression should refuse any stream that expands past a given size, by default the largest body we store, and report it as a corrupt body. It should stop as soon as the limit is passed, without holding much more than the limit. Callers that know a tighter bound should be able to pass it.

Today DecompressBuf sets up a TDecompressStream and loops over BZ2_bzDecompress with a 16384-byte stack chunk. After each call it appends whatever was produced to a std::vector<char>, and it stops only at BZ_STREAM_END, on an error code, or when the input runs out without any output. When the loop ends, it allocates a unique_ptr<char[]> of result.size() + 1, copies everything over, and records size_. So the whole expansion is built up, then copied once more, and nothing limits its length. An input that expands to far more than any real body is only noticed when memory runs out, if it is noticed at all. CompressBuf has a similar shape: a unique_ptr array sized from the documented worst case, plus a separate size_. CompressString and DecompressString then copy the buffer into a std::string again.

The limit belongs inside the loop, as an explicit maxSize parameter on DecompressBuf and DecompressString. Checking the size afterwards in the callers would not help, because the memory is already spent by then. I will drop the fixed chunk and decompress straight into a std::string that grows as it fills. It starts at four times the input, with 16384 as a floor, and doubles when full. It is never allowed to grow past maxSize + 1, because one byte past the limit is enough to know the stream expands too far. After each call I add room minus avail_out to the running total. If the total exceeds maxSize, I call Corrupt with "expands beyond %zu bytes". Corrupt therefore has to take a std::string so it can accept a Format result. Writing in place also removes the second copy.

Several edge cases need care. If maxSize is SIZE_MAX, adding one would wrap, so the limit stays at SIZE_MAX. Four times inLen cannot overflow, since inLen is already checked against UINT_MAX. avail_out is an unsigned int, so each call gets at most UINT_MAX bytes of room. The truncation test used to compare avail_out with sizeof chunk and must now compare with room. Room only reaches zero once the buffer is at the limit, and by then produced is already over maxSize and the call has thrown. A maxSize of 0 gives a one-byte buffer that fails on the first output byte.

TBZip2Buffer changes as well. Its data_ becomes a std::string holding exactly the payload, so size_ goes away. CompressBuf resizes to destLen and moves the string in, and both string helpers move data_ out instead of copying. The header needs a look: the Data() and Size() accessors have to read from the string, and <vector> is no longer needed here. The declarations also need the new parameter. DecompressString should default it to the largest stored body, which is probably kMaxStoredBody, so existing callers get the cap without any change. The old +1 terminator byte is covered by std::string. Every other caller of DecompressBuf has to pass a limit and still needs checking.

The tests should compress 100000 zero bytes and decompress them with several limits. Limits of 100000 and 1000000 should return the original bytes. Limits of 99999, 1 and 0 should throw with the exact "Corrupt compressed body: expands beyond N bytes" text. DecompressBuf called directly with a smaller limit should also throw. A separate case should feed in a short input that expands to one byte more than the default limit. It should check that DecompressString with no explicit limit refuses it with the message naming 67108864 bytes.

I am leaving the compression path's worst-case sizing and its bzip2 parameters as they are.